When one message goes out to many destinations at once and the answers all come back late, for example because the server or the clients are busy, each record runs its own early-resend timer. Every destination is then written again early, even though nothing was lost and the delay is shared by all of them. That floods busy peers with duplicate traffic at the worst time. Late answers to a message sent to many should cost no early resends: hold off until enough of its destinations have answered to show the real wait, then resend only to those still silent.

Today `sendTo` makes one `SENDRECORD` per destination, queues it on its path and writes what is due. `earlyResendDue` gives each record its own deadline: `lastActiveMs` plus a delay shifted left by `earlyResends`. The delay is based on the path's RTT when the path has one and is at rate, clamped between `kMinPathResendMs` and `kMaxResendMs`. Nothing ties the records of one message together. When twenty clients all answer late, each record's timer expires on its own, and all twenty are written again. One record can't tell that its delay is shared.

I plan to keep a small per-message ledger, a `FanOutReceipts` member, keyed by the buffer's `date` and `time`. `sendTo` tells it how many records it made for the message. This count leaves out skipped addresses, so the ledger doesn't wait for peers that never had a record. `noteHeard` reports each acknowledgement with its time. `earlyResendDue` then takes the later of its own deadline and a "probe not before" time from the ledger. This only ever pushes a resend later and never pulls one earlier, so single-destination sends and the record's own backoff keep their present behaviour unless the ledger decides otherwise. Two other places suggest themselves: shortening the path RTT, or changing the shared `ackDelayMs`. Both are per-path or global, though, and can't see that one message's answers are uniformly late. So the grouping has to be keyed by message.

Edge cases. The ledger must be pruned, or entries for messages that finished or were dropped pile up. `tick` calls `prune` with `kMaxSendLifeMs`, so no record of its message outlives its entry. A message with zero records made still reports `sent` with zero, and the ledger has to handle that. Only `acknowledged` answers should count, not mere hearing, since that is what shows the wait. What exactly the ledger computes (the half-answered threshold and the wait learned from answers) lives in the new header and still needs to be written carefully there.

The test should send to twenty clients and step the clock in 10 ms steps for 300 ms. It should check that nothing is written again, and then acknowledge and mark done twelve of them. After a further 1200 ms, exactly the eight silent ports should have been written again, and none of the answered ones.